Under an AddressSanitizer build the sandbox server crashes inside glibc's mtrim whenever it tries to give freed heap memory back to the system. That happens when a session ends or after a large batch response. ASan builds need to run without crashing, and ordinary builds should keep returning memory as they do now.

Today Connection::serve calls malloc_trim(0) once the session is reset. handleSqlBatch calls it after a batch whose stream.bytesSent() reaches kTrimAfterResponse. The point is to hand memory back, because glibc's malloc keeps freed memory otherwise. Under AddressSanitizer the allocator belongs to the sanitizer, not to glibc. malloc_trim then walks glibc arenas that were never set up and crashes in mtrim. With ASan there is nothing of glibc's to trim, so the call should simply be skipped.

I'll put both call sites behind one small helper. It calls malloc_trim(0) unless __SANITIZE_ADDRESS__ is defined, and a comment explains why. One helper keeps the two sites from drifting apart, which scattering #if blocks would risk. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so that needs a look if clang ASan builds matter. Other malloc_trim uses elsewhere should be checked too. A test should run a session with a response over the threshold, then close it, under ASan and expect no crash.